The download code needs the whole PcSettings today. It also sits in the app layer beside the information commands, and data sets live under viewer. The download should depend only on the port, baud rate and file names it actually uses. It should live in its own area so the command-line tool, tests and benchmarks can use it without the GUI.

At present TKV5000_Info::TestButtonClick hands the full PcSettings to runDownloadCommand. That function lives in app/information_command alongside identifyRecorder, and builds a DownloadJob from those settings. Because of this, every caller of the download drags in the whole settings object and the app layer. Moving DataSet out of viewer and splitting the download from the recorder commands breaks that coupling. identifyRecorder moves to recorder/information_command. runDownloadCommand moves to download/download_command, and DataSet moves under datafile.

I would rather pass a small value than keep passing PcSettings and hide the fields behind it. Giving PcSettings a downloadSettings() accessor returns the COM port, baud rate and data file names as one value. This form keeps the download side free of INI handling. Every DownloadJob construction has to change too: the tool's downloadCommand, the download test and the kvsim benchmark. DATA_MAX should follow kMeasurementSlots so the two counts cannot drift apart. A test should confirm that the port and baud rate passed to identifyRecorder still match the settings, and that the saved file names still follow the configured names.